The Pascal/OOP highlighter loses per-keyword formats saved by older versions. Those versions stored them as a "KeywordsOvr.Formats" list of six-integer records, applied to keywords in order. Loading such a file should restore those formats, let newer "ModFormats" entries override them, and never write the legacy list back.

Right now TLanguageHighlighter::readProperty only understands "ModFormats". It reads seven-integer records, index first, through readFormats, and then replaces fPendingFormats with them. The OOP highlighter has no readProperty of its own, so a legacy "KeywordsOvr.Formats" list never reaches the keyword table. The legacy records are the same as the modern ones except that they carry no index. So I would rather add an `indexed` flag to readFormats, which numbers records 0, 1, 2… when it is false, than write a second parser. readFormats, applyFormats, TFormatRecord and fPendingFormats move from private to protected so that the subclass can use them.

Which list comes first in the stream is unknown. "ModFormats" therefore has to append rather than assign, and the legacy records are put at the front, so that the modern ones always win whatever the order. Indexes outside the list are dropped. I also add a public ReadOldFormats that applies the list directly. The test should cover three things: keyword 0 takes the legacy colour and style, a "ModFormats" entry for keyword 1 overrides the legacy one, and keyword 2 stays at clDefault. It should also check that saving writes only "ModFormats".